The fuzzing seed generator produces starting inputs for many readers: TIFF, camera, UCAC2, text and raster. It produces none for the survey catalogue readers (region table, region file, zone accuracy and zone catalogue files). That fuzz target therefore starts from nothing and rarely reaches past header checks. We want one valid seed file of each kind, so the target exercises real parsing.

Right now main calls a seed-builder for each family (tiffSeeds, cameraSeeds, ucac2Seeds, textSeeds, rasterSeeds), and each writes files through seed(). The survey catalogue fuzz target probably reads one leading byte to pick which of four formats to parse, then hands it the rest. Rather than write fixture files to disk or hand-craft bytes here, I'll reuse the builders that the astrometry tests already have in SurveyCatalogues: regionsTable, region, regionFile, zoneStar and Zone with its acc() and cat(). That keeps the seeds in step with the formats the tests check, though it pulls a tests header into the fuzz tool with a relative include.

Each seed is the kind index 0–3 as a char, followed by the file bytes, written under "surveycatalogues" with names regions, region, acc and cat. The order of the kinds has to match the dispatch byte in the fuzz target, and that still needs a look. I'll pick values that reach edge cases: a star at 23.9 hours near wraparound, a negative magnitude field, a large value (1000000120), RA 359.9, and a region that covers the whole sky. Then I call surveySeeds from main next to the others. A quick check is that the generator runs and that each seed parses cleanly through the target's readers.